Unit conversions slow down as the catalogue grows. Each conversion, whether from a full query like "5 ft 3 in to cm" or from a lone unit offered in all of its type's other units, finds its units again by type and name in the catalogue, even though the query reader already knows exactly which catalogue entries it matched. With a large catalogue, such as one holding many currencies, every answer pays for those searches. Answers should cost about the same whatever the catalogue's size, and the numbers must stay exactly what they are today.

Today the query reader resolves text to catalogue indices through CUnitNameIndex, then discards them. For every conversion it calls CUnitMgr::Convert with a type string and two unit names, and for a unit-only answer it calls FindTypeRun on the type string to list the type's other units. FromAmount does the same for every part of a compound amount such as "5 ft 3 in". Those are lookups by string, and they probably grow with the catalogue. The answer is to keep the matched index and convert between indices with the catalogue's ConvertAt. That only works if ConvertAt gives the same result as Convert for those units, which I still need to confirm in CUnitMgr. UnitChoice gains the unit's index so that Conversions can reach it. ReadUnitOnly fills it in on both paths: the single part and the per-reading case.

There is a catch. Convert and FindTypeRun reach one particular entry: the first run of a type and the first unit of a name. The index, however, keys every unit. If the reader converts from some later duplicate's index, the result could differ from what the catalogue's own lookups return. So the index should key only what those lookups reach. In the constructor I assign type numbers in order and record each type's first run as it grows. Units are keyed only while they are inside that first run, and only the first occurrence of each name in it. RunOf then answers in constant time from a vector indexed by type number. The header now needs the full CUnitMgr definition for TypeRun, rather than a forward declaration.

Index lookups by prefix have a similar hidden cost. A short prefix shared by thousands of keys walks all of them and builds a hash map. I cap the walk at kMaxPrefixKeys. Such a prefix names nothing useful anyway, and the cap keeps lookups cheap. A small vector with a linear search replaces the map, because few types survive within the cap. In Conversions, the test for skipping the chosen unit becomes an index comparison rather than a name comparison.

Tests should pin down that conversions match their previous values for simple, compound, and unit-only queries. A type whose units appear in a second, separate run should still convert as the catalogue would. A name repeated within a run should resolve to its first entry. A unit-only answer should list the other units of the first run and leave out the chosen one. A very common short prefix should give no prefix match rather than a slow scan.